The document keeps its own copy of the cell text by following each edit incrementally. If that following ever goes wrong, the copy drifts from what the editor shows, and the wrong text gets written to the model and stays there. A drift like this should be caught and corrected on its own shortly after typing stops, so bad text never persists in the cell.

Today documentChanged hands each edit to followEdit, which updates m_text in place. It sets m_pending and restarts m_pause, a 500 ms single-shot timer that calls commit. When m_textKnown is true, nothing ever compares m_text with the real document. A slip in followEdit, such as an off-by-one in textAt or a newline mismatch, would reach the model silently and keep compounding. Reading plainText out on every edit would remove the point of following edits, so I check only once typing rests. I add a second single-shot timer, m_verify, set to 2000 ms and restarted from documentChanged only while m_textKnown holds. On timeout, verifyFollowedText compares m_text with plainTextOf(m_document).

When the two differ, I log a warning on lcTextDocument, clear m_textKnown, set m_pending and call commit. This probably makes commit read the text out again and write it back. If m_textKnown is already false, or the texts match, it does nothing. I still need to confirm that commit handles m_textKnown being false by reading the whole text. A test should corrupt m_text deliberately, or force a followEdit fault, then wait for the verify timer. It should check that the model ends up holding the document's true text and that the warning is emitted. It should also check that a correct run changes nothing.